In the macro editor, pressing the Delete key while the action list has focus does nothing. The only way to remove recorded actions is to right-click and pick the delete entry from the context menu. Editing long macros would be much quicker if Delete removed the selected actions, as users expect from any list. It should behave the same as the menu's delete command.

The action list in CMacroDlg::BuildControls is a QListWidget with extended selection. It wires double-click to kCmdEditAction and a custom context menu that offers edit and delete, but nothing handles the keyboard. The page already overrides keyPressEvent, which probably serves key recording. A focused list widget takes its own key events, so a Delete handled at page level would be unreliable and could clash with recording. I will install the page as an event filter on m_pList and intercept only Delete there. The filter calls RunCommand(kCmdDeleteAction) so the behaviour, including any refusal checks, matches the menu. Everything else falls through to CPage::eventFilter.

I react to KeyRelease rather than KeyPress. That does not stop auto-repeat deleting several batches when the key is held, since Qt sends a release for each repeat, and I should confirm it doesn't leave a stray press in the list. The header needs the eventFilter override declared next to event. The test should insert an action, select it through SelectActions, and send a Delete KeyRelease to ActionList(). It should then check that the item count drops by one.